The class that manages the profile's position and counter files also holds the standing-still detection directly: a ring of recent north/east points, the window start time, the thresholds and an atomic flag. That detection logic sits tangled with file I/O, which makes it hard to test and reason about on its own. It should live as its own unit, and the public standingStill() query and the window capacity should behave as before.

Today ProfilePositions keeps the standing-still state as private members: a WindowPoint ring in m_window with m_windowHead and m_windowCount, m_windowStarted and m_windowStart in seconds of the day, and an atomic m_standingStill that standingStill() reads relaxed. It also has a private updateWindow(const PositionRecord&). The source file carries the constants kStillRange (0.05 m, north and east) and kStillSeconds (3) next to unrelated path-walk and legacy-parsing helpers. I want all of that in its own class. ProfilePositions then holds one member and forwards standingStill() to it. kWindowCapacity stays a public constant but takes its value from the window's capacity, so the two cannot drift apart. The <atomic> include goes because the flag now belongs to the new type. Whether that type keeps the read lock-free is something I decide there. Callers probably still call standingStill() without taking m_positionLock.

I am not just regrouping members inside the class, because a separate type can be unit-tested without opening files. The comment on m_positionLock still covers the window, so writes must stay under that lock. In the source, the calls to updateWindow have to become calls on m_still, and the now-unused includes and helpers need a look. A test should pin down the ring dropping the oldest point once it passes kCapacity. It should also check the flag turns on only after kStillSeconds with movement within kStillRange, and resets on a larger step.